Three of our test suites each keep their own copy of the menu item names for the sound, print batch size and font colour radio groups, and each has its own small routine to work out which items in a group carry a check mark. The copies already differ in naming and in how they treat an item the menu bar cannot find. If a menu item is renamed or added, every copy has to be fixed by hand and they can silently drift apart. I want all three suites to share one definition of each group and one way of reading its marks.

In this test file, a local checkedIn walks a list of names, looks each one up with MenuBar1()->Lookup and collects the checked ones. It does not guard against Lookup returning null. Next to it sit kSoundGroup, kBatchGroup and kColourGroup. The settings test repeats the same lists as kSoundItems, kBatchItems and kColourItems with a checkedAmong that does skip a missing item. The stress test spells them out a third time inside checkGroups, in a Group struct that pairs items with values, and it fails through QVERIFY2 when an item is missing. The duplication has no reason of its own; it just grew per file.

I move the three lists and one checking helper into a shared common/menugroups.h, next to the existing appfixture header that all three suites already include. I keep the names kSoundGroup, kBatchGroup and kColourGroup because this file already uses them, so groupCommands and groupsKeepOneMark only need the call renamed to CheckedIn. I could instead keep each suite's helper and share only the lists, but then the disagreement about missing items stays. The shared helper should probably skip a null lookup the way checkedAmong does, so that it never dereferences null. The stress test gives up its explicit per-item QVERIFY2 on Lookup, so I still need to check whether something else covers a missing item there.

Order is the main edge case. groupsKeepOneMark maps a checked batch item to a size through kBatchGroup.indexOf into {1, 5, 10, 20, 50, 100}. The stress test pairs values with items by index. The settings test uses kBatchItems[0] and kColourItems[0] as the expected defaults. So the shared lists must keep exactly the order every copy uses now. groupsKeepOneMark also takes mid(9) of the colour item name to get the colour, which depends on the FontColor prefix staying as it is.

The other suites change with this one. The settings test drops its lists and checkedAmong and uses the shared ones, including in freshWindow's reset loop and in its data rows. The stress test rebuilds checkGroups around the shared lists, with only its value lists local. Nothing here should change behaviour, so no new test is needed. The existing ones should pass unchanged: exactly one mark per group after any trigger sequence, the mark matching Module1's SoundFlag, BatchSize and FontColor, and the defaults after a fresh window.